The feed fetcher needs more from its HTTP client than a body. After redirects it should know the address the reply finally came from. It should also know the new address when every redirect from the start was permanent, so that a moved feed can be updated. It must send a configurable User-Agent and extra request headers on every hop, for conditional requests and Accept. It must expose the reply's headers, including on error replies such as 429, where the body should not be downloaded. Retry-After values should be turned into a point in time. Separately, a malformed CIDR entry in NO_PROXY must never bypass the proxy for all IPv4 addresses.

Today the HTTP get follows up to ten redirects, fails on the eleventh with "stopped after 10 redirects", and hands back the status and body. The feed side now wants conditional requests, a per-feed User-Agent, Retry-After handling, resolution of relative links against the feed's real address, and the reply's Content-Type for its charset. None of that works unless the client reports where it ended up and what headers came back. It also has to take caller headers along through the redirects.

There are two addresses to report. The final address is simply the URL of the last hop. The "moved to" address is narrower: it is the address reached through the unbroken run of permanent redirects from the first request. The test server's /hop/n answers 301 when n is even and 302 when odd. So /hop/2 goes 301 to /hop/1, then 302 to /hop/0, and it reports /hop/1 as moved. /hop/10 reports /hop/9. /hop/1 and /hop/3 start with a 302 and report nothing. A plain /feed reports its own address and nothing moved. I prefer this over "last permanent hop anywhere in the chain" because a temporary hop means the publisher has not committed to anything past it. Rewriting a stored feed address on that basis would be wrong.

Headers the caller sets, including the User-Agent, go with every hop. The test sends through a 307 to /feed and checks there the User-Agent, the Accept header, and an If-None-Match whose value holds raw UTF-8 bytes passed through unchanged. Reply headers are looked up without regard to case ("content-type", "ETAG"), and an absent one gives an empty string. For an error status the headers still come back but the body is not read. The /limited handler answers 429 with a 100000-byte body, Retry-After 120 and an ETag containing quotes and a space. The result must be a success with status 429, an empty body and those headers intact. A rate-limited server should not cost us a download.

Retry-After gets a standalone function taking the value and "now", so it is testable without a clock. It accepts delta seconds, with surrounding spaces trimmed, and the three HTTP date forms: IMF-fixdate, the RFC 850 form with a two-digit year, and asctime. A huge number is clamped to now plus 2^30 seconds instead of overflowing. Negative, fractional, empty or non-numeric values give no time at all, not zero, so the caller can tell "ignore it" from "retry now".

The proxy fix is in the NO_PROXY CIDR parsing. A prefix length that fails to parse probably ends up as 0 now, and /0 matches every IPv4 address, so one typo silently disables the proxy. The prefix must be digits only and within 0 to 32. "/abc", "/", "/8x", "/-8" and "/33" then match nothing. An explicit "0.0.0.0/0" still covers everything, and a bad entry does not spoil the entries after it in the list. The cases also pin a length rule: "/08" is accepted but "/008" is refused, so at most two digits. That is a deliberate choice to keep in the parser.

Elsewhere, the config gains ConditionalGet, UserAgent and ResolveLinks at both levels. The fetch code reads the reply's content type and address, so the client's result has to carry them. The tests here pin the moved/final table, header round-tripping and the unread error body, the Retry-After table including the clamp and the refusals, and the CIDR table.